A test runner that sets TEST_PREMATURE_EXIT_FILE expects the test program to create that file when it starts and delete it only when it ends on purpose. If the file is still there, the runner knows the process ended early. Proctor ignores the variable, so a test binary that dies part-way looks like any other failure, or even a pass. The harness should honour this protocol on every end it chooses, including a failing status 101. Separately, a registry whose tests are out of order or share a name should be refused up front with a clear error message, rather than being run.

Right now the entry point ends the process in several places, each calling platform::exit_process directly. exit_with_error writes "error: …" and exits with 101. The caught TestFailure and catch-all branches in run_registry_with_hooks do the same, and so does the path where perform_run reports an unsuccessful run. A successful run returns normally. Nothing touches a premature-exit marker. So if I create the file at startup, I also have to delete it on every one of these paths, or each would look premature to the runner.

I'll add one helper, end_process, that removes the premature-exit file and then exits. Every exit the harness chooses goes through it, and exit_with_error calls it too. After run_entry_sequence returns normally, I remove the file as well. The file is created at the top of the try block from a fresh ProcessEnvironment, so an exception escaping creation still reaches the catch-all, which reports and ends cleanly. The ThreadEndingUnwind rethrow stays as it is. The coordinating-thread end and the exit()/signal handling belong to the run-in-progress machinery. Those paths end without removing the file, and that is intended: those are the premature ends. The removal function should probably do nothing when the variable is unset or the file is already gone, because end_process and the final removal may both run. I still need to check that.

The registry check runs first in run_entry_sequence, before streams are locked or options parsed. A refused registry then exits with exit_with_error, so it also removes the file. registry_error uses first_out_of_order. It reports a duplicate name when the adjacent names are equal, and otherwise a sorting fault, giving file:line:column for both entries. Tests should pin these down. With the variable set, the file should be gone after a pass, after a failing run, and after an argument error. It should remain after a test calls exit() or the coordinating thread ends. A duplicate name and an unsorted pair should each produce their exact message and status 101.